The world-location sun times (sunrise, sunset, twilight) for favourite places that follow a real time-zone clock come out wrong. This happens when the zone's actual offset differs from its listed standard offset, for example Morocco during Ramadan, Lord Howe Island's half-hour shift, or Dublin's winter time. Those times should use the offset the place's clock actually keeps, matching what the favourite clocks display.

Right now UpdateWorldLocations feeds entry.ZoneOffset, the listed standard offset, into LocationSunTimesText along with entry.InEffect. It also stores that offset in the cached day record and compares against it when deciding whether the cache is still valid. The favourite table now computes ClockZone for each entry. For a place on its zone's clock, that is the zone's current offset less the hour that InEffect adds. For a place on its rule, it is just ZoneOffset. The world clock rows already pass ClockZone to FavouriteClock. So the sun texts are the remaining place still using the plain zone offset, and they disagree with the clock whenever the real offset departs from the listed one.

The fix is to use entry.ClockZone in all three places: the cache-key comparison, the LocationSunTimesText call, and the stored day.Zone. If only the call changed, the cache would keep stale texts after ReevaluateFavouriteDaylight moves ClockZone, for instance when a Ramadan period starts. Changing the cache comparison makes that move invalidate the cached texts.

A test should pin down a zone-clock favourite whose ClockZone differs from ZoneOffset, and check that its sun times shift to match. It should also check that a rule-based place's times stay as they were.